The editor has no way to tell whether the project has unsaved changes. Closing the window or starting a new project throws away work silently. It should offer to save only when the project really differs from what was last saved. Undoing back to the saved state counts as unchanged. Opening a file into an unchanged project also counts as unchanged.

Today EditHistory keeps only m_records and the index m_current, so nothing says which state was saved. A tempting fix is to store m_current at save time and compare indices. That breaks when the user undoes past the saved step and then adds a new edit. Add cuts the redo tail, and a different record lands at the same index, so the project would wrongly look clean. So I'll give each record a serial from a counter that never reuses values, kept in a parallel vector. The current state is then named by the serial of the last done record, or 0 before any record. Clean means that serial equals the marked one. Add and the tail trim must push and pop serials in step with records. Clear resets the mark to 0, so an empty history is clean.

The test should pin down several cases. A fresh history is clean. An edit makes it dirty, and MarkClean makes it clean again. Undo back to the saved point is clean, and redo back to it is clean too. After undoing the saved step and making a new edit, no state is clean any more, even after undoing that edit. Clear leaves it clean. Callers still need checking: the frame's close and new paths should ask before discarding. Probably the control marks clean after a whole-project save and after opening a file into a clean project.